When the TCP connection to a remote server drops between statements, the next statement on a Qel connection fails outright instead of recovering. A user who prepares and executes a statement after the link is lost should see the connection attach again transparently and the statement run on the new connection, with the right rows-affected count and its effect committed. Today there is no coverage of this path through a real server, so the behaviour can regress silently. The wanted result is a test through the TCP server that makes this recovery observable and guards it.

The existing tests in this file, such as the FixParams checks, exercise parsing and local behaviour, but nothing drives a TQelSQLConnection through the network server while the link goes away underneath it. The case that matters is a statement executed after the connection is lost. Its transaction cannot start on the dead attachment, so the command either fails or the connection has to attach again and run the statement there. The second outcome is what we want, and it needs pinning down end to end rather than by mocking the client layer.

I'll base a fixture on kes::test::ServerDatabaseTest and put a ConnectionRelay between client and server, which means pulling in the firebird_server support header. The relay lets me cut live connections on demand and count accepted ones. The flow goes like this. Create table R. Connect through relay.port() with a small constructor argument of 250, probably a timeout so a stalled reconnect fails fast. Prepare and execute one insert. Drop connections and assert exactly one was cut. Then prepare and execute a second insert. That execute must return 0, and relay.accepted() must be 2, which proves a fresh attach happened instead of the old socket somehow surviving. getRowsAffected should report 1 for that second statement, so the recovered execution is the one being counted.

The edge case worth checking is that the first insert, done before the drop, isn't lost, and that the second actually reaches the database. So after resetting the command and disconnecting cleanly (disconnect must return 0 even after the reattach), I count rows through the fixture's own scalar query and expect "2". The cursor out-parameter stays null for inserts. Whether the reconnect logic itself needs work in the connection code still needs a look. This test states the contract either way.